The workspace class carries the whole results download itself: the configured address, the download command, the fetch and the merging of result files. It is crowded. The download should become its own component reached through the workspace, with the same behaviour in the window, the CLI and the tests.

Today TWorkspace declares ResultsUrl, DownloadCommand, DownloadDraws and MergeResultFiles next to unrelated archive and CSV functions. It pulls in <functional> only for the keepGoing callback. The workspace already hands out other parts through accessors, such as Runner(), Views() and Stakes(). So I follow that pattern: a TDrawsDownload member and a Download() accessor. The shorter name Command replaces DownloadCommand, since the owner now supplies the context. Keeping forwarding wrappers on TWorkspace would leave the crowding in place, so every caller moves instead.

In this window file, CmdDrawsDownload now passes ws_->Download().ResultsUrl() into Download().Command. Its processEvents/Cancelled callback stays as it is. StartUpDownload checks Download().ResultsUrl() for emptiness. The CLI CmdDownload, the download tests and the merge benchmark need the same renaming. The new class probably needs a way to reach the archive, the stakes and the config from the workspace, and that wiring still needs a look. The existing tests should pin down that behaviour does not change: draws added, cancellation, failures leaving the archive intact, and the default path for the URL.